The simulated parallel board now keeps to real timing. It refuses commands while the target is still programming, and it answers only after a proper reset and start-up. The test about a clock-ready board losing writes still counts LostWrites on the target, and that no longer describes how the loss happens. The test should check which bytes actually land in the EEPROM cells and that the board refused the rest.

At the moment the test writes 16 bytes, 0..15, starting at EepromCell(code). It then expects board.Target().LostWrites() to be 15. The board now refuses a command that arrives while the target is still programming, and it counts those refusals in RefusedCommands(). So the loss shows up on the board, not only as target bookkeeping. I'd rather the test check the outcome directly. I'll write a distinctive pattern, 0x40 + i, so that a leftover zero or an earlier value can't match by accident. I'll Close() the link so nothing is left pending, then Peek each cell and count the matches.

Exactly one byte should land, presumably the first one, before the target gets busy. Because the count doesn't assume which byte it is, it doesn't depend on ordering. The board refuses the others, so RefusedCommands() must be at least 15. I use at least rather than equal because other commands in the same run might also be refused. The part of the test that follows, with the honest StoredControlPort, can stay as it is.